The browser control's record of who started each navigation, the person or the page, is kept inside each engine backend, and the backends disagree. The WebView2 backend records both kinds. The WebKit backend records only the page's own navigations and misses the person's, including those made with the engine's own keys. It also reads the real clock, so timing cannot be tested. Both engines should behave the same, and time should come from the application's clock. The control should also stop exposing engine and environment-expansion details in its public header.

Today each engine view owns a leaving-page tracker and decides inside its own Navigate whether the navigation belongs to the page or the person. For WebView2, a navigation made while a page's request is being answered counts as the page's, anything else as the person's, and back, forward and reload go through Moved. For WebKit, Navigate notes only the page case. Its key bindings for reload, back and forward call the view directly, so the person's navigations there never reach a tracker. Both backends use LeavingPage::Clock::now(), which a test cannot control.

I want the control to own one tracker and keep the engines as plain command senders. In Navigate, the control records the navigation only after the engine accepts it. It uses an inPageRequest_ flag, set while NewWindowRequested is being answered, to tell the page's navigation from the person's. GoBack, GoForward and Refresh go through a small helper that takes a WebView member pointer, records the result, and marks a person navigation on success. Refresh with no view only restarts creation and records nothing. Engine-side keys are the one path the control cannot see, so the engine needs a listener callback for a person's navigation that the control overrides. Time comes from Env().clock(). The tracker is only forward-declared in the header and held in a unique_ptr. Engine.h becomes a private include, the header uses kOk, and ExpandEnvironmentStrings leaves the public header because the user data folder now comes from a userDataFolder service.

Tests should use a fake clock and pin down these cases: a failed navigation records nothing; a navigation made while a new-window request is being answered counts as the page's, with its address; back, forward and reload count as the person's; and key navigations in WebKit reach the tracker through the callback.